Every step in the undo history is kept until the history is cleared. A step that replaces or re-opens a file list holds a whole list of files, so a long session of re-opens can hold many full lists in memory without limit. The history should be boundable by how much its steps hold, measured in the caller's own unit (for a list step, its files). When the bound is passed, the oldest undo steps should go, but the newest step must always stay undoable.

Today a step in UndoManager is a Group with a name, handlers and targets. endUndoGrouping pushes the finished group onto m_undoStack and, in the case shown, clears the redo stack. Nothing ever trims the undo stack. Counting steps would not help, because one re-open can hold far more than many small edits. So I give each Group a cost that callers add to. It goes to the open group while grouping is in progress, or to the last step when no group is open. When neither exists, the cost has nowhere to go and is ignored. A cost limit of 0 means no bound, and a negative limit is clamped to 0.

The total counts the open group, every undo step and every redo step. Over the limit, I drop the oldest undo steps from the front, but never the last one: the newest change stays undoable whatever it costs. I trim only the undo stack, so redo steps are never dropped, though they still count toward the total. I check the limit after a group closes, after cost is added, and when the limit changes. Changing the limit also emits stacksChanged. One subtle point is in run. The handlers register the opposite step, and that step holds the same data, so the group being built has to take over the original group's cost along with its name and targets. Otherwise undoing would turn a heavy step into a free one.

The file-list code then has to report each step's file count. Tests should check that the oldest steps drop once the limit is passed and that the newest survives alone even when it is over the limit. They should also check that cost carries across undo and redo, and that a limit of 0 never drops anything.